The per-step party pass sits as a private static helper inside the game-state level file. It covers the jump input, each troglin's move, animation and removal when the camera leaves it behind, and the run ending when the last one goes. It belongs with the rest of the hero code and should be callable from there, with its contract documented next to UpdateHero and KillHero. Behaviour must stay the same.

Right now the game-state file defines a static UpdateParty. It feeds HeroReadKeys into HeroJumpInputStep and then walks gHeroes, skipping records without a body. For each troglin it sets gLeader when order is 1 and refreshes chunkMap from Terrain::MapAt. It emits sparkles for party members while the run is invulnerable, and hints the recruit tutorial for active troglins not yet in the party. Then it calls UpdateHero and AnimateHeroLegs. When HeroLeftBehind reports a still-active body behind gCamPosX, it reads the wall memory first, kills the hero, and if gPartyPower has dropped to zero or below it ends the run with DEATH_WALL or DEATH_LEFT and returns false. Nearly all of this is hero logic living in the level loop, so I am moving the whole function out and declaring it in the hero header, next to UpdateHero and KillHero, with a comment on the false return.

The body should move unchanged. The hero code probably needs the includes for Run, ParticleSys, UI, Terrain and the camera globals, and gFirstRecruitSeen has to be reachable from its new home; I still need to check how these are declared. The order of steps matters. atWall must be read before KillHero. The check on FLAG_ACTIVE after UpdateHero must stay, because of the last front troglin that keeps its body pointer. UpdateLevel should still stop the frame when the call returns false. A test should pin down that losing the last troglin ends the run with the right death cause and stops the step, and that a troglin left behind while others remain does not end it.